The posing benchmark splits the large model's work into phases, but the tangent-frame phase only measures the AVX path when the machine offers AVX. The SSE2 path runs only on machines without AVX. So on a typical AVX machine there is no way to compare the two tangent-frame implementations in the same run. I want the SSE2 tangent-frame timing reported alongside the existing phases, on every machine, so the AVX speedup can be judged directly.

BM_PosePhase loads the large model into actor slot 3 and runs one posing pass per iteration, chosen by its argument. Phase 0 is skinning, 1 sums face normals, and 2 computes tangent frames. Phase 3, the default branch, writes the vertices. In phase 2 a runtime `avx` flag picks ComputeTangentFramesAvx, and ComputeTangentFramesSse2 runs only when AVX is missing. On an AVX host the SSE2 tangent code is never timed, so the benchmark cannot tell how much the AVX version gains.

I see two options. One is to add a second benchmark or a flag that forces SSE2. The other, cheaper one is a new phase number inside the existing switch. I'll add case 4, which calls ComputeTangentFramesSse2 unconditionally, and register Arg(4) next to 0 through 3. This reuses the same setup, workspace, ClobberMemory barrier, and inverted per-vertex rate counter, so the two results are directly comparable. Case 4 has to be an explicit case, because the default branch is the vertex write. Without its own case, phase 4 would quietly time the wrong thing.

On a machine without AVX, phases 2 and 4 both run SSE2 and should report roughly the same time. That is expected, not a fault. The comment above the benchmark also needs updating to describe phase 4 as SSE2 tangent frames, set beside phase 2. Beyond running it, there is nothing to test. Phase 4's results should show up under the "phase" argument name, and the earlier phases should keep their meaning.